The genetic search's evolve call still makes every caller pass a console record writer, even callers with nothing to show. The generations-per-second measurement builds a discarding writer only to throw output away. Progress and logbook output should reach callers only through whatever listener they attach, so that a plain run needs no writer at all.

Right now generationsPerSecond builds a DiscardingRecordWriter named console and passes it to search.evolve with the run settings, start cube, mode and random source. The writer exists only because evolve demands one. Across the project, output is moving onto listeners. GenerationRun gains a listener field, and progress points and stats come out as events. The per-generation writer parameter therefore has no job left. Rather than keep an optional writer pointer next to the listener, I am dropping the parameter from evolve altogether. Here that means deleting the discarding writer and calling evolve with four arguments. The measurement loop stays the same: 100 generations per call, the best rate over the timed seconds.

Every other caller has to follow. The benchmark's runGenerations and the generation-loop tests, which will capture progress lines through a listener, need the same change. A test should check that progress lines still appear at the expected intervals when written through a listener. It should also check that a run with no listener evolves without any output.